When a balance stores its years, the audit trail should show each stored year as a save of its own, in the order the years changed, while the whole store still goes to the server at once. Separately, the audit viewer should load a period newest first, in a bounded batch.

Today the module's only audited save is Audit_ApplyUpdates. It sends every change in a dataset under one caption and returns how many rows the server refused. If the audit rows cannot be written, it raises, keeps the changes and sends none. A balance that rewrites several years therefore shows up as a single incident, so nobody can tell from the trail which year changed. Calling Audit_ApplyUpdates once per row would give an incident per year, but it would also mean a round trip per row. Worse, a failure partway would leave some years stored and others not. I want a second entry point that writes one incident per changed row, in change order, and sends everything together. I expect it to fail the same way Audit_ApplyUpdates does, but I need to check that. It takes no error limit, because a balance's years are stored as a whole.

GetAudit_List gets a documented contract. It returns the period newest first, only the first AuditPacketRecords (200) rows, and the newest row is current. The balance source's reads become one-shot, and ForgetCacheRows probably has no callers left; I still need to look at that. For tests, DataModuleStack should accept a real server connection. That way the one-send, many-incidents behaviour, including incident order and the all-or-nothing result, can be checked over the real transport and not only in process.